Mapping findings back to source lines, and checking whether fix names are known, get slow on large procedure files. Each time a finding's place is resolved to a line, the whole file is scanned again for the matching FIX, RNW, SID or STAR line. The reference check also searches the fix table once per name. Big files with many findings therefore take far longer than they should. Findings should still point to exactly the same lines, with 0 when there is no match, but the cost should not grow with findings times file size.

Today `SourceLines` keeps only the raw lines. `lineOf` calls the private `nth` for every place it resolves except a File place, which returns 0 directly. `nth` walks all of `lines_` from the top. It counts lines that start with the keyword directly followed by a space, and, when a name is given, only those whose second word equals it. It returns the 1-based line number of the ordinal-th match, or 0. Fix places use `nth("FIX", name, ordinal)`. Transitions use the first RNW line with that name. SID and STAR use the ordinal-th unnamed match. So the cost is one full pass per finding, and a file with many findings becomes quadratic.

My plan is to index the keyword lines once, in the constructor, while the reader fills `lines_`. For each line I take `words`, skip empty lines and lines beginning with a space, and record the line number. SID and STAR numbers go into plain vectors. FIX and RNW numbers go into maps keyed by the second word, and those need at least two words. The `std::less<>` comparator keeps lookups easy. Lookup then becomes an index into a vector, or a map find followed by an index, done by two free helpers in an anonymous namespace. The member `nth` goes away, and the header gains `<map>` and the four members. I could cache the old scan's results lazily instead, but building the index in the pass that already reads the lines is simpler and does no repeated work.

The matching rule moves from a prefix test to a first-word test. Whether these agree for odd spacing, such as tabs or a bare keyword with nothing after it, depends on how `words` splits, and that still needs a look. Ordinals below 1 or past the end must still give 0, as must an unknown name. `holding` keeps working from whatever start it gets.

Separately, `Lookup::known` calls `store::SearchForFix` for every name. I will build a set of fix names in a new `Lookup` constructor, over rows 1 through `FixCount` that `Fixes.fits`. That turns the brace initialisation into a constructor call. A test should pin the ordinal-th FIX among repeated names, the first RNW for a transition, the SID and STAR ordinals, out-of-range ordinals returning 0, and that indented lines are never counted.